The dialog-opening functions (visualize, search, spectrum, pathway and keyword) all take the whole RunWindow, yet they only use its status panel. That couples every dialog module to the window class. The functions should instead need only the status panel they report to, so they can be opened and tested without building a RunWindow.

Each entry point, such as visualize_toplevel_hmdb, takes a RunWindow& and calls from.panel(), directly or through open_design, to pass the panel to open_dialog. Only the progress and status panel matters, but the headers forward-declare RunWindow and the sources include run_window.h. I'll change the signatures to take StatusPanel& and forward-declare StatusPanel instead. The opens template in the run window source then calls Open(*window.panel()). That dereference assumes panel() is never null there, which I should check. import_column already guards its panel lookup with "if (panel)".

Every dialog module also repeats its own lookup of design by name, either a map in designs() or a lone static. I'll put that into one shared catalogue that can give back a design and open it by object name. Each function can then pass __func__, because the function names equal the object names. Tests should check that each catalogue name resolves to a design, and that opening a dialog reports progress to the panel it was given.